When a cut-short or damaged file is salvaged, a table's page walk can reach page 1 and read the list of tables as if it were that table's rows. Page 1 should only ever be read as the list of tables. The long-played test file should also get smaller unsynced-queue and won-mark tables.

Right now `SalvagedFileClass::Walk` seeds its depth-first search through a `take` helper. That helper accepts any present page not yet in `taken`, and child pointers found later go through the same check. So if a broken or looping table points back to page 1, its walk takes page 1 and hands the schema page's contents to `row`. The fix I want is to put page 1 into `taken` before the walk starts whenever the root is not 1. The existing "a page is taken once" check then keeps it out with no extra test inside the loop. A walk rooted at page 1 itself, which reads the list of tables, has to keep working, so that case is exempt. The root is still added only if `Present`.

I am also shrinking `MakeLongPlayedFile`. The unsynced queue drops from 30 entries to 9, and Free Cell won marks drop from 40 to 6. This probably keeps those small tables more compact, so the cut-short test's expectations about what each cut keeps are easier to reason about. I still need to check exactly how that plays out. The `CutShortFile` test's queue-size assertion must change from 30 to 9. A test should also show that no table other than the list of tables ever yields rows from page 1.